Failure injection in the test host is split between two unrelated counters. Panel-toolkit service calls have their own call number, failure flag, handler label and panel-creation limit, while value writes have a separate write number on the host. A test has to choose one of them in advance, so one run can never fail "the nth call the command makes into the host" across both kinds. The doors test needs a special case just for the scan. I want a single count of every call the command makes into the host, panel services and value writes together, that fails at a given number and records where the failure happened.

Right now `Toolkit` holds `createLimit`, `throwOnCall`, `serviceCalls`, `threw` and `threwInHandlerOf`. Its `countCall` increments `serviceCalls`, and when the count equals `throwOnCall` it sets `threw`, takes the label of the innermost running handler and throws `std::bad_alloc`. The host keeps its own `throwOnWrite` for value writes. The doors test therefore branches on `door.label.empty()`. For the scan door it sets the write counter and infers that a throw happened from `stats.editsDiscarded`. For every other door it uses the toolkit counter. With two separate counters, a failure can never land on a value write while a handler-driven command is running, and the two sequences have no shared order.

My plan is to move all fault state onto the host and count every call there. The toolkit gets a `host` back-pointer, which `attachToolkit` sets. Its `countCall` then forwards to a host-level count and passes the running handler's label, or an empty string when no handler is running. The value-write path presumably uses the same count with the label "point scan". I considered keeping the toolkit counter and mirroring it into the host, but two counters could drift apart, and the toolkit has no knowledge of value writes. `createLimit` moves to the host as well, and `createPanel` reads it by reference. That call site only runs after it has found a toolkit through the host, so the host is always there. A toolkit that is not attached counts nothing.

There are knock-on changes. A scan failure can now come after the settings have been saved, so the doors test has to expect changed settings in that case. `ActivateEdit` can no longer hard-code a write index. It should do a clean run first and use that run's call count minus one. `failEditBegin` and the transfer test move to the host's fault state too.

For this file, the tests should pin down the following. `addAllKinds` makes exactly 7 calls. A failure at call 9, outside any handler, throws with an empty label. A failure at call 10, inside the button handler, records "button", no exception escapes, and no handlers are left running. The create limit is enforced on the bench's host, and a host with no toolkit still refuses to create a panel.